The SDL viewer window has a special path for its first picture: it tries to send that picture, border and all, straight to the display, and it calls a set of per-window icon hooks at start-up and after that first picture. On the Windows build every one of these hooks does nothing. The direct send always reports failure, and the icon comes from the executable's resource. So the extra path and its bookkeeping never do any work, and the window still pays for the branches and the duplicated edge drawing. The SDL window should show its first picture through its ordinary framebuffer paint, like every later one, with no icon step.

Today `Paint` works out the next send time, then flips `first_sent_` with `std::exchange`. On the first call it tries `SendFirst`, which needs `scale_` to be 1, a loaded shown slot and a picture at least `VisibleWidth` by `VisibleHeight`. If those hold, it hands `SendFirstPicture` a callback that fills a band with black, draws the `SunkenEdge` lines, and converts the picture rows over them. When that send works, it sets `screen_slot_`, records the send with `Pace()`, and leaves the framebuffer empty. Each exit from the first `Paint` also calls `OfferIcon`, and the constructors call `VideoStarted` and `AdoptWindow`.

The Windows backend defines all four hooks as empty. `SendFirstPicture` returns false, so `SendFirst` never succeeds there, and the icon comes from the executable's resource. The whole first-picture branch is dead weight. It is also one more copy of the edge-and-picture band drawing, next to the one the X window keeps. I'm taking it out rather than leaving it for some platform that might one day fill the hooks. The X window has its own direct first send, and the SDL window gains nothing from carrying an unused one. Any other backend that implements these hooks needs a look before the declarations go. I'll remove the four hooks from the Windows backend and wherever they are declared.

After the change, `Paint` computes `next_send_` as before, fetches `Framebuffer()` and simply returns if it is null, with no icon step. Otherwise it goes on to the existing path. A new surface, which on the first paint differs from the null `painted_surface_`, gets its pages brought in and is drawn whole. `screen_slot_` and `Pace().Sent` are then set only by the normal path, which still records the send when `has_picture` is true. The odd state where the screen showed a picture while the framebuffer held nothing goes away. That state needed the next paint to repaint everything, so dropping it removes a case rather than adding one.

Edge cases are few. A null framebuffer on the first paint used to still offer the icon; now it just returns, and a later paint with a surface draws it whole. A scaled window, or a picture smaller than the visible area, already took the framebuffer path, so nothing changes for them. The constructor still throws `ViewerUnavailable` when `Framebuffer()` is null after showing the window, and it still reads the refresh rate and raises the window. The header loses the `SendFirst` declaration and the `first_sent_` member. Includes that existed only for the removed band drawing may be unused afterwards and should be checked.

A test should pin down that the first `Paint` with a loaded picture at scale 1 draws the framebuffer in full, edge included, and marks that slot as on screen. It should check that `Pace()` records exactly one send for that paint. It should also check that a paint with no framebuffer leaves `screen_slot_` and the pacing state untouched, and that the next paint with a surface still does a whole draw.